A listing started from a relative folder, or from one with ".." in it, stops working on Windows once its subfolders pass MAX_PATH. The deep folders cannot be opened, so they are missed, even though the same run works under Wine. The folder lookups in the window have the same limit with long paths. Separately, if reading a folder fails part way, the folder still counts as fully read. Deep folders should be walked to the bottom whatever form the start folder takes. Paths in the listing should still read as the user typed them. A folder cut short should keep the files already read and count as unreadable.

Today ExtendedSearchPath sits in the anonymous namespace. It leaves any pattern shorter than MAX_PATH - 1, or one that already starts with "\\?\", as it is. For longer ones it swaps forward slashes for backslashes. It adds "\\?\" only when the path starts with a drive and a backslash, or "\\?\UNC\" when it starts with two backslashes. Every other long path comes back unchanged, so a relative start folder gives a deep search pattern that Windows will not open. The prefix also turns off normalisation, so ".." would not be resolved even if I added it to a relative path. Wine opens these long relative paths without the prefix, which is why the failure appears only on Windows.

So I resolve the path with GetFullPathNameW before deciding anything. I use the usual two calls: the first asks for the size, the second fills the buffer. If either call fails, or the result does not fit, I fall back to the path as given. I measure the resolved length against MAX_PATH - 1, because a short relative path can grow into a long absolute one. When it stays short I return the original string, not the resolved one. Paths starting with "\\?\" or "\\.\" go through untouched. The function moves out of the anonymous namespace and into the header, because the window code needs the same fix. Its ToLongPath passes the extended form to GetLongPathNameW and then strips the prefix again, turning "\\?\UNC\" back into a single leading backslash. DirectorySearchFinds needs the same conversion on its search pattern.

ReadFolder ends its loop when FindNextFileW returns false and then always returns true. An error part way through, such as a network share going away, looks like a complete folder. I now return true only when GetLastError() reports ERROR_NO_MORE_FILES. Files already passed to onFile stay counted. To test this I route the next-entry call through a protected virtual FindNext that calls FindNextFileW. A test subclass can then fail it on a later call.

The tests should cover three things. First, a relative "top\..\top" start folder with subfolders past 320 characters: every level is walked, no folder is unreadable, and the listing shows the path as given. Second, the path form for a short relative path, a relative long path with "..", a drive path with forward slashes, a UNC path, and an already prefixed one. Third, a failure part way through that keeps the earlier files and counts the folder as unreadable.